Dialogs built from templates show group boxes whose frame and title do not line up with the layout the templates expect. The title should sit on the frame's top line, with the frame running through it, as on the classic look. That matters because each template places its controls only a few units below the group's top edge, so a tall default title area crowds or overlaps them.

Right now makeControl builds a ControlKind::GroupBox as a bare QGroupBox with the item's text and leaves the look to the current Qt style. Many styles reserve a title strip above the frame, or draw the title inside the box, and that eats into the space the template assumes. The template's coordinates treat the group's top edge as the frame line, with children placed only a little below it. I could move child controls down in the layout code, but that breaks the template geometry in every dialog. Fixing the box's own rendering is the more local fix.

I'll give each group box a style sheet. It sets a 1px border in palette(mid), a top margin of half an em, and no padding. The title is placed at top left on the margin origin, 7px in, with the window background behind it, so the frame line appears to pass behind the text. Palette roles keep it right under dark themes. An empty title should still draw the plain frame, though that probably needs a quick look. A test could check that the group box carries a style sheet. Visual alignment is best checked by hand against a template dialog.